When the results grid is zoomed out, the inline rename field on a grid card shrinks along with the zoom, and its text becomes too small to read comfortably while typing. At low zoom the field's font should stay at a readable minimum size. Above that floor it should keep following the zoom.

In grid mode, the inline rename field on a card probably takes its font pixel size straight from a 15 px base multiplied by the model's gridZoom. At a zoom of 0.7 that comes to 10.5 px, which is too small to edit. The fix is to clamp the result to a minimum of 12 px. I won't change the zoom range itself, because the cards can shrink further. Only the editing text needs the floor. The field also has to keep updating while it is open. If the user presses Ctrl+= while typing, the font should grow with the zoom and not stay at the size it had when it opened. I still need to check whether the zoom-change handler resizes an open rename field or only the cards.

For the test I zoom out four steps to reach 0.7 and assert the zoom value first, so the rest of the test knows where it is. Then I open rename by shortcut and expect a pixel size of exactly 12. Next I zoom in twelve steps from inside the rename field to 1.9 and expect about 15 × 1.9, allowing for rounding. That shows the floor only applies at the bottom of the range.